The About box does not cope with high-DPI displays. Its logo is always the single 96-DPI picture drawn at fixed pixel offsets, so on a scaled monitor it looks small and sits in the wrong place next to the scaled text. It also stays that way when the window moves to a monitor with a different DPI. The address lines are centred using a hard-coded width. The box also ignores Escape, although users expect that key to dismiss a dialog like this. The About box should scale cleanly at any DPI and close when Escape is pressed.

Today TAbout loads its logo once in the constructor with LoadJpegResource(IDR_NATALO_LOGO) and draws it in Paint at kLogoLeft, kLogoTop as raw pixels. The address lines are centred by reading each label's bounds and setting left to (269 - width) / 2, where 269 is the literal client width repeated from AboutOptions. Those label bounds come back in device pixels, while 269 is a layout value. Once controls are created through parent.Scaled(bounds), that arithmetic is wrong at any DPI other than 96. A second copy of 269 can also drift from the option it mirrors.

I want the logo to come from an Artwork pair, IDR_NATALO_LOGO with a 2x variant, loaded through LoadArtwork(kLogo, Dpi()), the way the birthday window loads its picture. The draw position goes through Scaled(). The artwork has to be reloaded on DpiChanged, or a monitor move leaves a wrong-sized bitmap behind. One option is to keep the single JPEG and stretch it at paint time, but that blurs at 2x. The doubled resource is already there to avoid that. For centring I name the width kClientWidth and use it in both AboutOptions and a CentreBetween(0, kClientWidth) call. That keeps the maths in layout units and leaves the conversion to the control, so no scaled arithmetic stays in the centring. Escape handling is a form option, closeOnEscape, so I just turn it on.

The first address line keeps its bold font through SetFont. That now records the FontSpec and picks the size for the control's DPI, so the label width it is centred with should follow. I still need to check that CentreBetween measures after the font is applied, because the centring call comes after SetFont in the loop. Tests should pin down the artwork size at 96 DPI and at the higher DPIs, and that Escape closes the box. The box's layout positions are probably better covered by the shared layout golden than by hand-written bounds.